Shown dispense and drill rows can only be built by parsing a text line. Code that already holds a list row as cell texts and images, such as a test, has no direct way to get the matching shown row. It wants one, carrying the row's record and the images of its serial and dispense cells.

Today ShownDispenseOf and ShownDrillOf take a std::string_view line and derive everything from it. Per the header comment, the dispense image is set to yes only when the dispense cell is exactly "Yes", and a drill row gets no image. A caller holding a ListRow, whose cells and images come from the list itself or from a test, would have to flatten it back into a line first. That loses the images the row already carries, and the parser would guess them instead. So I add overloads that take a const ListRow&.

For dispense, I copy cells 0 through kDispenseCells-1 with SetDispenseCell. I take mark from row.Image(kDisSerial) and enable from row.Image(kDisEnable), both cast to int8_t. For drill, I copy kDrillCells cells and take progress from row.Image(kDrillSerial). I use the existing Set*Cell helpers rather than writing into the record directly, so any normalisation they do still applies. This assumes ListRow exposes Cell and Image for those indices. The header needs the declarations and a comment. A test should check that each cell text lands in the record and that the images pass through exactly as given, even when the enable image does not match the "Yes"/"No" text.